The message box module pulls in Qt Widgets (QApplication, QMessageBox, QPushButton) and builds the dialog itself. As a result, any logic code that only wants to ask a yes/no question drags a widget dependency along. The module also decides by itself whether a screen is there to show the box on. I want the message box core to depend only on the GUI application. The window layer should supply the on-screen dialog at start-up. Existing behaviour must stay the same: a responder still answers first, and without a display the default button answers and the box is logged to stderr.

Today MessageBox first fills in an empty caption from QGuiApplication::applicationDisplayName. It then asks the installed responder. After that it calls canShow, which checks for a QApplication instance and rejects the "offscreen" and "minimal" platforms. If canShow passes, it calls showMessageBox, which builds a QMessageBox. That function maps styles to icons and buttons, forces plain text, and sets the default and escape buttons. When nothing can show the box, the default answer is printed to stderr. All of the widget work sits inside the same translation unit as the logic-facing entry point. That is why this file includes QApplication and QMessageBox, and why every caller links against Widgets.

I plan to invert the dependency. The core keeps a static std::function slot, the presenter, which takes the MessageRecord and the owner and returns std::optional<Answer>. An empty optional means "I cannot show it here". With that, the offscreen/minimal check can move into the widget-side implementation, together with the QMessageBox code. The core then needs only QGuiApplication for the caption. setMessagePresenter mirrors setMessageResponder: it swaps the slot and returns the previous function, so tests can restore it.

There is another design I could take: keep showMessageBox here behind a compile flag, or keep canShow in the core. I reject both. The canShow test depends on qobject_cast to QApplication, which is itself a widgets type. A flag would keep the two build configurations tangled. Returning an optional lets the presenter own the whole question of whether it can show the box. The core's fallback stays single and unchanged: the default answer plus the stderr line.

The widget-side presenter still needs to know the button order for a style, to map buttons back to answers. So the helper that was file-local as buttonsOf becomes public as messageButtons. defaultAnswer uses it too. answerName stays local, because only the stderr line uses it. The anonymous namespace now closes after the presenter slot and answerName, and messageButtons sits outside it.

Order matters. The responder still wins over the presenter, so scripted tests never reach a real dialog. A presenter returning nullopt falls through to the stderr fallback rather than to some other default. An empty presenter is checked before it is called. Other code also has to change. The window layer (the main frame or application start, probably) must install the real presenter, which probably lives in a new widget-side MessageBox file. Any callers of showMessageBox need to move to that header. The header comment changes to describe the presenter. The test including the widget header suggests that is where the real one lives.

A test should pin down four things. First, a presenter answer is returned as given. Second, a presenter returning nullopt yields the default button, for example No for MbYesNo with MbDefault2, and writes to stderr. Third, an active MessageScript answers without the presenter being called, so the presenter sees only the first two texts. Fourth, the previous presenter is restored afterwards. The existing offscreen test should keep passing once the real presenter declines on offscreen.